When the app is killed while a queued SMS is being sent, the next launch drops that message from the queue for good. It may never have reached the service, so it is silently lost. Every stored message should reach the service exactly once, in key order, kill or not.

Today sendQueuedSMS walks the account queue in key order and skips any entry that still carries a backgroundTaskID. That marker means a send was under way when the app last ran. The skipped entry is then left out of the single write that moves the other entries to new keys, so it vanishes. The intent was to avoid a double send, but a kill before the request left the device loses the message instead. The fix is possible because each entry keeps a randomID, and the service treats a repeat of the same id as the original send. A resend with the kept id therefore cannot arrive twice.

So I keep every dictionary entry. I strip backgroundTaskID along with "queued" and move it to a new key with the rest, leaving any existing integer randomID untouched. Only entries without an integer id get a fresh one. Non-dictionary values are still skipped.

The tests need updating. The queue-drain test should show an under-way entry the service already took arriving only once, and one it never took arriving, with all new keys in order. The kill test should expect every stored entry exactly once, under way or not.